Downsampling by two and upsampling back are the common case in the dehazing pipeline, yet they run through the general per-block code. That code looks up an index or calls a small function for every pixel, so it does not vectorise and the coarse-grid work takes longer than it should. The factor-two case of block means (float rows and one channel of an 8-bit BGR image) and of the horizontal upsampling pass should become fast. The results must match the current output bit for bit, including odd widths and very narrow coarse grids.

Block means go through addBlocksOfRow with a lambda that turns column x into a double, and sums land in sums[x / s]. For float rows from blockMeansOfRows that is v[x]. For blockMeansOfChannel it is row[3 * x] of a BGR byte row. Upsampling along X uses interpolateAlongX, which per column reads lower[x], clamps x0 + 1 to the last coarse column and blends with weight[x]. All of this is general in s. The per-column index arithmetic and table lookups are what keep the compiler from producing tight vector loops, and s == 2 is the case worth fixing.

For the float block means I want a pair kernel that keeps exactly the current order of additions: sums[cx], plus v[2cx], plus v[2cx + 1], each step in double. That is what addBlocksOfRow does for s == 2, so the result stays identical. An odd trailing column goes into sums[cols / 2] alone. For the byte channel I can be looser. Two bytes added as an int are exact, so adding row[6cx] + row[6cx + 3] first and converting once gives the same double. I'll adjust the comment in blockMeansOfChannel to say bytes add up exactly in any order. Both kernels run inside withVectorKernels with NIGHTDEHAZE_LAMBDA_INLINE, as the interpolation already does, and other values of s keep the old path.

For upsampling, with a factor of two full columns 2i − 1 and 2i should both fall between coarse columns i − 1 and i, with i from 1 upward. This assumes half-pixel-centred sampling, where column 2i − 1 maps to i − 0.75 and column 2i to i − 0.25. Inside that stretch I can load in[i − 1] and in[i] once and write two outputs using the table's weights, skipping lower entirely. The stretch ends at min(n − 1, 2·coarseCols − 2). Column 0, and anything past the last complete pair, still goes through the table, with the same clamp. I have to check in linearAxis that lower really is i − 1 for both 2i − 1 and 2i within that range. If the table put column 2i on lower = i with weight 0, the two paths would give different values. The blend expression a + (b − a)·w is written the same way as in interpolateAlongX, so once x0 matches, the floats match.

The edge cases need care. If coarseCols is 1, the inner bound is 0, no pairs run, and every column uses the table with the clamp. A full width of 1 behaves the same way. When the full width is larger than 2·coarseCols − 1, the trailing columns past the stretch are clamped at the right edge by the table. Even full widths leave one trailing column, and the loop from 2·pairs + 1 to n picks it up. The block-mean tails for odd cols are handled explicitly.

UpsampledPlaneRows::alongX needs to know the factor, but UpsampledRows only keeps identity_. So I'll store s in a new s_ member set from the constructor, expose it through factor() in the header, and branch on factor() == 2. The new kernel takes coarseCols rather than last, since it needs both.

Tests should compare the s == 2 results against the general path bit for bit. They should cover blockMeans on float planes, blockMeansOfRows and blockMeansOfChannel for each of the three channels, and upsampling. Widths should include even and odd values, 1 and 2, and cases where coarseCols is 1 or the full width runs past 2·coarseCols − 1. A non-unit scale on blockMeansOfChannel is worth including as well.